Choosing Reorg from the sample application's menu does not work today. The runtime stops with a "FEATUREREMOVED: editFlagBits" error box and exit code 148, so an operator cannot run the data maintenance from inside the application and must use the corvane-data tool from a shell instead. The menu action should show the four maintenance choices (UnLock, Reorg, Backup, Restore) as check boxes and carry out what the operator picks. Reorganising from the menu should leave exactly the same data files as `corvane-data reorganise`, and pressing Esc should cancel without changing anything.

At present the Reorg action reaches `rt::editFlagBits` with no choice dialog behind it, and the runtime reports FEATUREREMOVED. The menu test records that as expected: a 148 exit and that error box. The maintenance itself already works from the shell. The existing DataMaintenance test reorganises, backs up and restores through corvane-data. So what is missing is the operator's side, the dialog that asks which steps to run.

On the runtime side I plan to give main a small callback that puts the action's bits into _USER01, calls editFlagBits on that system variable with the caption and the choice list, and reads the bits back. The runtime gets it through `rt::InstallReorgDialog`. I also plan to install `rt::HelpPageBox` as the dialog's help page, since F1 in a dialog probably needs somewhere to go. I could instead write a dedicated Reorg window, but editFlagBits already models check boxes over a flag word. Routing through it keeps the dialog consistent with other flag editors, and the callback stays a thin adapter.

In this test file I add a helper that runs the runtime on the sample. It passes /DPATH and /RUN:<action> and feeds a script. It must run in the application's folder, because the maintenance finds the data files relative to the current folder. A second helper seeds four clients and deletes the second one, so a reorganise has something to compact.

The new test builds two identical samples. In one it runs Reorg from the menu with a script: dump, focus "Backup:", press Space, dump, press Ok. In the other it runs `reorganise clients` from the shell. The first dump has to show UnLock, Reorg and Backup checked and Restore unchecked, with focus on field 2000. Backup is ticked by default because no backup was made today. After Space, the second dump shows Backup unchecked with focus on 2002. The runtime should exit 0 with "Process Completed Succesfully" on stderr, keeping the message's existing spelling. Both DATA folders should then match byte for byte. The clients list should show 1, 3 and 4, the check should report "ok", and Backups should stay empty because the box was unticked.

I also need to update the menu test so it covers cancelling. With "key Esc" it should exit 0 with "User Canceled" instead of the removed-feature box. Its comment also needs rewording to describe the cancelled choices.